The tape notation (parsing and formatting of recorded play tapes) lives only inside the command-line tool. The fuzz target and the play command reach it through the tool's own header, which keeps the notation out of the shared field library. Tapes should be a library-level feature in the `kx` namespace, next to level files and headless play. That lets any component read and write them, and the tool's play command should keep working the same way.

Today the play command includes the tool-local "Tape.h". It uses Tape, ParseTape and FormatTape unqualified, which probably resolves because this file sits inside the tool's namespace. It also calls ParseUInt64 unqualified for numeric arguments. The fuzz target spells these out as kxtool::Tape and kxtool::ParseTape. Its level-source case goes through kxtool::CompileLevelText from "LevelText.h", so the text notations are tied to the tool rather than the library. With the tape code in the field library under kx, the play command now includes "field/Tape.h" and qualifies the calls as kx::Tape, kx::ParseTape and kx::FormatTape. ParseUInt64 becomes kx::ParseUInt64, which suggests that helper moves with the tape parser. I am not adding a using-declaration. Explicit kx:: matches how this file already calls kx::PlayResultName and kx::WriteWholeFile.

The behaviour should not change. Play still reads the tape file, falls back to a seed of 1 when none is given, stamps the result into expect when recording, and writes the formatted bytes. Other users of the old header and of kxtool::ParseUInt64 still need a look, along with the build lists, so nothing links against a stale copy. The fuzz target's round-trip is the check to keep passing: a parsed tape, once formatted, must parse again. A unit test of format-then-parse on a tape carrying seed and expect would pin this down.